The frame bench's startup and load figures report only time: wall, process CPU and the loading caller's CPU. They don't show how much fresh memory the process maps along the way. We want the bench to also report how much new memory each load stage and the startup touch, so memory-driven slowdowns can be seen next to the timings.

The figures helpers today read clocks and the first device's counts: WallSeconds, ProcessCpuSeconds and ThreadCpuSeconds wrap clock_gettime on the monotonic, process-CPU and thread-CPU clocks. The bench's load stages capture the progress step and those three deltas and nothing else. Time spent faulting in freshly zeroed pages shows up as CPU without explanation. I want two more process-wide readings in the same file. The first is the minor-fault count from getrusage(RUSAGE_SELF), which covers every thread. The second is resident bytes. Faults alone undercount when the heap sits on large pages, because one fault can map 2 MB.

For resident memory I read the second field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). That fits a Linux-only bench. Both readers return 0 when they fail: fopen fails, fscanf doesn't get two fields, or getrusage errors. The header should say that 0 means unknown. Resident memory can shrink, so the caller has to take a signed difference. The header needs the declarations, and the frame bench has to record start values and emit minor_faults and resident_growth_kb per stage. A check should confirm that both values are nonzero in a normal process and that faults don't decrease between calls.